The service has no way to tell a client three new conditions. The first is that a local file changed while it was being uploaded. The second is that its account name is being slowed down after failed logins. The third is that every session slot is taken. Clients need distinct codes and texts for these so they can react, for example by retrying later, rather than misreading them as other failures.

The error header lists codes up to kIsADirectory = 11. It documents each code in a leading comment table with its errtext and meaning. Login handling is gaining a throttle, so a login can now be refused before the password is checked, and session promotion can now fail for lack of slots. Uploads also need to report a source file whose size or modification time moved mid-transfer. None of these fit kWrongLogin or the existing codes. I add kSourceChanged = 12, kLoginThrottled = 13 and kBusy = 14. The numbering continues without gaps because clients depend on the numbers, and reusing an existing code would hide the cause.

The comment table at the top has to gain matching rows. error_text also needs cases returning texts without double quotes, as the header promises. I should check that clients and protocol documentation also learn the new numbers. A test should pin each enum value to its number and each code to its exact text. It should also check that a throttled login answers 13, not 9, and that a full server answers 14.